When the update window opens on an archive that has a damaged file (wrong length) or holds more draws than the limit, it only shows a warning. The insert, in-between, modify and delete commands stay usable, so a broken archive can still be written to. A damaged archive must offer no write action at all and should say why. A full archive must still allow modifying and deleting.

Right now `Dati_Iniziali_Aggiornamento` takes the `maintenance::StatoArchivio` result into a local, shows a one-off prompt for `LunghezzaErrata` or `Troppo`, and then drops it. The menu entries, the toolbar buttons at indices 0, 2, 3 and 4, the mode radio buttons and `cmd_Registra_Estrazione` all stay enabled. `entraModo` cannot know the archive is bad. I'll keep the state in a member, `m_statoArchivio`, and hold the four write `QAction`s in `m_vociScrittura`, which `costruisci` fills from what `voce` returns. That lets me enable or disable every write control from one `sano` flag. A new `avvisaDanno` gives the reason, both at load and whenever a write mode is attempted anyway. A helper that marks the radio option for the current mode probably belongs in the same place.

The full-but-valid case is different. Everything stays offered, and only a new draw or one in between is refused, through the existing limit message. The test should cover four cases: a BARI file one byte too long, a DATA file short by 10 bytes, a count over the limit, and a count exactly at the limit. For each it checks which controls are enabled and which modes are entered, that every message starts with the expected text, and that the archive folder is byte-for-byte unchanged.